The board simulator can play a board that answers at once or a board that is switched off, but not a board that is powered on after the tool has already started calling. So there is no way to check that the tool keeps sending its wake pattern and still connects when the board comes up late. The simulator should take a delay in milliseconds, counted from when it first hears the tool. It should ignore wake patterns until that delay has passed, then answer the next one as usual. Leaving the delay unset must keep today's behaviour.

Today `main` calls `board_wait_for_wake()`. That function reads bytes with `line_read(PACKET_TIMEOUT_MS)`, returns 0 when it gets `LINE_CLOSED`, and answers with `XMODEM_NAK` as soon as `completes_wake_pattern` reports a full pattern. So the simulated board always answers the first pattern it hears. The `--off` mode covers the other extreme, where the board never answers and only counts patterns. Nothing sits between the two, so the tool's retry loop is never tested against a board that becomes ready partway through.

I will give `board_wait_for_wake` an `after_ms` argument. It records `line_clock_us()` when the first real byte arrives, meaning the first byte with `byte >= 0`, so timeouts do not start the clock. It then accepts a completed pattern only if at least `after_ms * 1000LL` microseconds have passed since that moment. Starting the clock at the first byte from the tool, not at program start, makes the delay mean "switched on this long after the tool began calling". That keeps the delay independent of how soon the tool happens to start. Patterns that complete too early are simply not answered. The matcher state carries on, and the board keeps listening, just as a dead board would. If the line closes during the wait, the function still returns 0 and `main` reports the same message as before. With `after_ms` at 0 the elapsed-time test is always true once a byte has been heard, and a pattern cannot complete before that, so the default behaves exactly as it does now. Using `1000LL` avoids overflow for large values.

On the option side, `parse_options` gains a `wake_after_ms` out-parameter that defaults to 0. It gets a new `WAKE_AFTER` enum value and a `--wake-after` long option parsed through `parse_count`. I should check that `parse_count` rejects negative and non-numeric input the way the other count options need. The usage text describes the option. The header declaration and its comment change with the signature, and any other callers of `board_wait_for_wake` probably need a look.

A test should pin down three things. With no delay, the first wake pattern is answered. With a delay longer than one pattern interval, the first patterns go unanswered, and the tool, if it retries, connects once the delay has passed. If the line closes before the delay runs out, the exit code is 1 and the "closed before the wake pattern" message appears.